When an ESP counter falls silent while the host is waiting for it to resume after a reopening, the connection ends with a USB write time-out error instead of recovering. Also, the counter would be reset again each time it stays silent, and a counter reset while starting never comes back. The wanted behaviour treats this silence like any lost connection: reset the device once, reopen, ask for the stream afresh, tell the host "Data lost! Data transfer restarted" once, and continue from the next frame. Separately, frames held for other slots must not be lost when a reopened connection joins another connection's thread.

Today, CDCCheckThreadEnd handles a thread that ended with CUsbErrTimeout in one fixed way. It always sets VQ_WriteError with "Writing to USB device failed: timeout". Then, if we are not closing and FReconnected is set on an ESP peer, it writes the reset command 0x85 'P' and calls SetDeviceResetted. Otherwise it sends the stop command. The write error is the problem. A silent ESP during a pending resume gets reported as a hard write failure rather than as a lost connection that recovers. The reset is also not bounded: every later silent round writes it again, and a device reset while it is still starting never returns.

I want to name the case explicitly. The thread is "silent" when the code is the time-out. A resume is "pending" when FReconnected is set and FClosing is not. The case I care about is silence on an ESP peer while a resume is pending. In that case I skip the write error, so the error the recovery sets later, VQ_Err_Reconnected with the data-lost text, is what the host sees. I reset the device only while RepeatAddr() is non-zero. That is probably cleared once the device has been reset, which limits the reset to a single time. A second silent round then only logs "after timeout ESP still silent -> recover" and lets recovery reopen. Silence outside this case keeps the old path: write error, then the stop command when not closing.

Whenever the resume was still pending and nothing showed the device refused it, the reopening has to ask again. That covers a lost connection, or silence from an ESP after we asked. I take FReconnected with an exchange to false and zero FReconnectTick, so the next reopening sends its resume and the answer window starts fresh. Using exchange means only one path consumes the flag.

RecoveryReopen has a second flaw. Only the slave path cleared the device error before CDCOpen. A non-slave connection that joins another connection's thread could take its own stale error as the opening's failure. I clear it for every CDC reopen, and I route HID straight to HIDOpen whether slave or not.

There is also the held-frame problem. RecoverFromUSBError clears FHeldOverReopening after every successful reopen. When this connection joined a thread the owner had already reopened, the frames held for slots not yet back were simply dropped. Now, when Thread() exists and is not owned by us, I hand them to the new thread through AdoptHeld. AdoptHeld puts them in front of what it already holds. For a slot whose connection is already back, AdoptHeld drops them and marks that connection as failed, so it gets told of the loss. The comment in RecoverFromUSBError should then say the held frames are taken by the thread the reopening created or joined.

The test should run two rounds of a silent ESP after BreakThread. In round one, the log should show the reset message, the output should be the reset followed by the afresh request, and the error should be VQ_Err_Reconnected with "Data lost! Data transfer restarted". In round two, the output should start with the afresh request and contain no reset, and no second reconnect error should be raised. The multi-source counter model also needs to simulate the reset: after it, the device ignores resume commands and the host must report the loss. It also needs a schedule that pulls the device again so the adoption path gets exercised.